The content-test table that drives type detection is hard to read. Its columns drift out of line, chiefly around the longer TImageIO::IsAVIStream entry, so it is easy to misread which test goes with which entry. I want it laid out tidily, with detection behaving exactly as it does today.

kContentTests is a constexpr array of TContentTest pairs. Each pair holds a number, probably a file-type id, and an optional stream test. The tests are IsICOStream, IsCURStream, IsPXMStream and TImageIO::IsAVIStream, and the other entries are nullptr. The order is 28, 6, 7, 11, 12, 13, 14, 15, 19, 9, 10, 24, 25, 26, 27. Detection probably walks the array in that order, so the order is behaviour and must not change. The problem is layout only: the long qualified name pushes the columns out of step and the rows come out ragged.

I could reorder entries or pull the AVI test behind a shorter alias. Either choice risks changing behaviour or adds indirection for a purely visual issue. Instead I reflow the same fifteen entries into narrower rows with steadier spacing, keeping every value and its position. I still need to check that the project's formatter leaves the result alone. There is no new logic to test. Any existing test of detection order or of ParamsFromFile type detection should pass unchanged, since that is the guarantee here.